When an update run ends, nothing records what the tool saw about the controller, such as whether it opened, its version block, its config head and version, or why the run stopped. Each run should keep that record so a failed or skipped update can be explained afterward.

ReadCfgVersion reads the config head from the controller. On failure it logs an error and returns kCfgVersionFailure. On success it logs head[0] as the cfg version and goes on. The version only reaches the log output. Nothing keeps it in a structured run record the way the open step, the version block, the image headers and the early-return outcomes are about to be kept elsewhere.

I include base/run_record.h and call NoteConfigHead(head) right after the failure check. That way only a head that was actually read gets recorded. In UpdateCfg a failed first read leaves a zero-filled head, so there I note only when the read returns >= 0, and I keep the same rule here. The logging stays as it is. A test should pin down two things. A successful ReadCfgVersion leaves the head bytes in the record. A failed read returns kCfgVersionFailure without touching the record.